When a lobby or table page goes away, the online session is always torn down the same way, and that teardown gives up the player's seat. This is right when the player moves on to another table. It is wrong when the window simply closes or the app exits: the player should be able to come back to the match they were seated at. Teardown should keep the seat on exit and give it up only when the player leaves for another table. Separately, when a server link fails before its first frame (no server address, or plain ws:// to another host), "Creating table…" and "Joining table…" must end in the failure view with "Could not connect to the game server" and a Retry button.

Right now `disposeSession()` takes no argument. In `OnlineMatchSessionController` it sends `quitMessage()` whenever the table has a `matchId` and the player was not kicked. The destructor calls the same method, so any teardown, including the one that happens when the app closes, tells the server the player quit. The lobby test for a page pushed over the lobby checks that "dispose" was logged after "create kavro". It does not say whether the seat was given up, because the code has no way to express that.

The cause is that disposal mixes two intents. Covering a lobby or table with another page means the player chose another table, so the seat should go. A destructor running because the host or window is gone means nothing about the player's intent, so the seat should stay. I could add a separate "leave" call that callers make before disposing. That leaves a silent default, though, and forgetting the call is easy. Instead I will make the seat an explicit argument, a `SeatOnDisposal` with `keep` and `leave`, on `disposeSession` and on `TableMatchController::end`. Every caller then has to decide. The destructor passes `keep`, and only `leave` sends the quit. The existing guards stay: a kicked player, or a table with no `matchId`, sends nothing either way.

Several other places have to follow. The player host's covered and removed paths must pass the right value, and the lobby's "a page was pushed over me" path must pass `leave`. The fakes change their overrides to match. In this test file, `NamingFake` overrides `disposeSession(SeatOnDisposal)` and logs "dispose leaving" for `leave` and plain "dispose" otherwise. The covered-lobby test then expects "create kavro", "dispose leaving". Existing session tests that dispose during authentication pass `keep`, since what they care about is the failed request, not the seat.

The second need is a link that fails at once. With an empty URL, or ws:// to a non-local host that the token may not be sent to, the socket gives up before any frame. The lobby has to land in `createFailure` or `joinFailure` with the standard error text and a Retry button. The fake controller cannot exercise the real socket's early failure, so the test needs a real `OnlineMatchSessionController`. For that I will split `pushLobby` so that a new `pushLobbyOver` accepts any `MatchController`. `pushLobby` keeps its current behaviour by passing `makeController(voicePreference)`.

The new test loops over four cases: no address and the ws:// host, each as create and join, with a `SCOPED_TRACE` naming the case. It configures `connectWaitMs` at 100 and `connectPollMs` at 10 so the wait ends quickly. It builds a `VoiceChatController` from the rig's rooms, tokens and clock, and wraps both in a `MatchController` with the rig's lifecycle. Create uses kavro with autoCreate. Join uses the code "ABCDEF". The test spins up to 3000 ms for the matching failure view, then checks `errorShown()` for "Could not connect to the game server" and looks for a `ChromeSecondaryButton` under `failureBox`.

Edge cases I want covered: join and create must each reach their own failure view, not a shared one. The wait must end even though no status beyond the failure ever arrives. For the seat, the player-host test should show that popping the host yields `keep` and pushing over it yields `leave`, each exactly once.